The translation test checks that the main windows and dialogs show only text that has gone through tr(), but My Numbers and My Lines are not in its list. It also never looks at message boxes, which are where much user-facing wording lives: the About window's "system information unavailable" notice, the warning that stored numbers are being ignored, and the confirmation before clearing all kept lines. Please cover those two windows and these message boxes, so that untranslated wording in them is caught. Known gaps should be recorded as expected failures, not hidden.

The window test is table-driven. Each row gives a std::function<QWidget*()> that builds a window, and the test walks its visible text with CheckAllMarked, including after a Ctrl+C. Adding frmNumbers and frmLines is cheap: each needs its header and a new row. Nothing in that test reaches a QMessageBox, though. A box only appears when a user does something, or when the program meets a condition, and it is modal, so it has to be caught as it opens.

For that I want a second data-driven test. Its rows carry the settings text to write and a function that provokes the box. ModalWatcher already hands me each modal dialog as it shows. For a QMessageBox I count it and collect Unmarked(*box), which covers the title, the text, the informative text and the buttons. Then I reject the dialog so that exec() returns. I wait with QTRY_COMPARE(boxes, 1) rather than a plain compare, because some boxes probably come up after the window is shown and not inside the click. That wait also fails if no box appears, or if more than one has appeared before the count is checked, but it does not catch a second box that comes up later.

The provoker has to return the window it built, and the window has to outlive the wait. That is the reason for the std::function<std::unique_ptr<QWidget>()> column, with its own Q_DECLARE_METATYPE. I do not reuse the raw-pointer form the window test has. Owning the window ends its life cleanly at the end of each row, even when QTRY_COMPARE fails and returns early.

There are three rows. First, frmAbout is pointed at an empty TemporaryFolder through UseSystemInfoServices, with a launcher that always fails, and cmdSysInfo is clicked, so the "unavailable" box appears. Second, frmNumbrio starts with "[mynumbers]\neuromillions=exclude 1-49\n" added to the settings for uklotto and euromillions. That should make it say on startup that the stored numbers are ignored. Third, frmLines is opened and cmdClear is clicked, which asks for confirmation before clearing everything. That confirmation probably goes through the new AskBeforeDestroying helper, which builds the box with a title, a question, a detail and a destructive button. Because the test finds every box by type and the watcher rejects whatever shows, Cancel is taken and nothing is cleared.

The stored-numbers row is known to fail. The settings layer writes the sentence about why the numbers are ignored, the model writes why the game refuses them, and neither goes through tr(). Fixing that means reaching into layers that are meant to stay free of Qt text. So for now I mark the row with QEXPECT_FAIL, using Continue and a reason that states the cause. The gap stays visible, and the row turns into an unexpected pass once it is fixed.

What the test should pin down: exactly one message box per provoked case, and no unmarked text in it. The new window rows should show only marked text before and after a copy. The box-counting wait guards against a provoker that silently shows nothing. I also have to check that frmLines and frmNumbers can be built with no arguments in the test's program folder. frmLines takes a parent and a game key, so it probably has defaults, but I should confirm that.